While a disc image is being copied, the save-image window reports the unreadable sector count as if it were final, which is misleading because more bad sectors can still turn up. The count should read as a running tally during the copy. At the end, the final count should always appear, including when it is zero. The screenshot run for this window has to keep working with the new wording.

The screenshot program starts the copy and waits until two things are true: the unreadable label ends with ": 15", and the progress text contains "% of". Then, or once the 120-second deadline passes, it grabs the window, as long as copying is still running. Once the running label says "15 so far", that text check can never match. The loop would then sit until the copy ends or the 120-second deadline passes, and once the copy has ended, the shot fails. I could change the expected suffix to "15 so far", but that ties the test to wording again. I'll wait on the progress bar instead.

The form sets pbCopy to 1000 × Passed / DiscSize, so the loop keeps waiting while pbCopy->value() is below 450, that is, until about 45% is copied. I still need to confirm that both damaged areas of the test disc lie before that point, so the comment "past both damaged places" stays true. If the copy ends earlier, Copying() turns false, the loop exits, and the run reports failure rather than hanging. This file also needs the QProgressBar include.